The Advanced settings dialog is missing. It should have four boxes: show system files, show hidden files, no confirmation before delete, and disable the start-up screen. Each box should be read from and written back to "reglage.brk" in that order. Closing the dialog should apply the choices right away, the same way start-up does, so the user does not have to restart the program.

The header already explains how start-up applies a "reglage.brk" value through applyAdvancedValue. It also declares fileListPattern, which returns "*.bmp" for an empty value. Nothing turns that value into four checkbox states or builds the value back from them. The new pattern-group code probably builds the list pattern from its own group table now, so fileListPattern can go. I still need to check that no caller is left before removing it.

I'll use a fixed four-element bool array, ordered as in the file. Reading marks a box checked only when its place holds "1", using positionIs. This means a short, empty or odd value leaves the rest of the boxes unchecked. Writing produces one '1' or '0' per box. On save, the dialog passes its written value through applyAdvancedValue, so closing means exactly what start-up means. Tests should cover the round trip, short and overlong values, and characters other than '1'.